In the TR7310 and kv7310bt tabs, a folder typed by hand into the save-location or capture-folder field is lost when the user opens the folder picker and cancels. The dialog should start at the typed folder, and a cancel should leave that typed text in the field.

Right now the browse handlers seed FolderChooser::choose with the member variables saveLoc and collectionFolder. They then write whatever comes back into saveLoc_txt or saveFolderCapture_txt. Those members probably change only through the browse path, because the editingFinished handlers for these two fields still need a look. So when someone types a path and then clicks browse, the dialog opens on the old folder. Since the hunks show the result written straight back into the field, a cancel probably returns the start folder. The user's typed path is then overwritten with the stale member.

The simplest fix is to seed the chooser from the field's own text, trimmed, rather than from the member. I could instead sync the members on every edit, but that needs more wiring and still misses a click made before editing finishes. The field is the source of truth the user sees. The same handlers exist in kv7310bt_tab, so both tabs change together. The existing cancelled-dialog test should grow a case that types a path into saveLoc_txt, clicks browse_btn with the dialog cancelled, and checks that the text is unchanged.